The practice that the viewer benchmarks and the many-desks program open holds the sample practice plus thousands of patients with a single note each. Every chart in it is short, so the time to open a chart is only ever measured for small charts. We need one patient whose chart runs to a thousand documents: mostly notes, with vital signs and prescriptions mixed in, as years of visits would leave. Then the open-chart benchmark can also time a large chart. The practice must still hold the same total number of patients, and any practice kept from an earlier run must be rebuilt rather than reused.

Today `Build` creates the demo practice through `BuildDemoPractice`, looks up the doctor named Marsh, and then adds patients "Patient No. i" from i = 4 up to `kViewerPracticePatients`, each with one note. It starts a transaction every `kPatientsPerTransaction` patients and commits one patient before the next boundary or at the last patient. Because the loop starts at 4, the sample practice probably supplies the first four patients. The kept file is tagged with `kLayout`, which the comment says must change whenever what `Build` writes changes.

I'll add one patient with a long chart, written in its own transaction right after the sample practice and before the bulk loop. Its thousand documents follow a fixed pattern. Every tenth index is a vital-signs entry whose values vary slightly with the index and whose date is 42000 + i, so entries fall ten days apart. Every index where i % 20 == 5 is a prescription. All the rest are notes with numbered titles. The two conditions never overlap, and an if/else-if chain keeps each index to exactly one document, so the total is exactly the document count. I'll expose the count and the last name as constants, because the benchmark has to search for the patient by name and check the number of documents. The last name has to be unique in the practice so the search puts this patient on the first line, and "Longchart" cannot collide with the "No. i" names.

To keep the practice at `kViewerPracticePatients` patients, the bulk loop now starts at 5 instead of 4, and both transaction conditions shift by one. A start at (i - 5) % 200 == 0 and a commit at (i - 4) % 200 == 0 still give batches of 200, and the first batch runs from 5 to 204. I need to check that the final commit on the last patient still closes the last partial batch and that no transaction is left open. I'm not turning the loop into a general "add N extra patients" scheme. A single fixed long chart is what the benchmark needs, and hard-coding it keeps the build simple.

`kLayout` moves from "v1" to "v2". Otherwise a practice kept from before would be reused, the long-chart patient would be missing, and the benchmark would either search for nobody or fail its document-count check. The header comment also needs to describe the new make-up.

On the benchmark side, `BM_OpenChartInWindow` gains an argument for the long chart. Before each timed click it takes the window back to a sample patient, so every iteration really opens the large chart instead of re-clicking one that is already open. It skips with an error unless the opened chart has exactly the expected number of documents. That check pins down only part of the behaviour: the first patient the search finds under that name has exactly a thousand documents.